The loudness meter relies on libebur128 only for the K-weighting, because the gating, momentary and short-term values, and the range are already computed in our own code. Even so, it keeps a full library state, reads each 100 ms block back from it as a loudness, and rebuilds that whole state after every gap in the input. The meter should do the weighting itself, still refuse sample rates it cannot measure at, and keep its results the same. Tests must show the weighting matches the recommendation's published 48 kHz coefficients and matches the library's block values at every supported rate.

Today LoudnessMeter holds an ebur128_state in EBUR128_MODE_M and feeds it up to each 100 ms boundary with ebur128_add_frames_float. When a block ends it asks the library for that block's loudness and converts it back to an energy with ToEnergy. RestartWindows throws the state away and calls NewLibraryState. Configure fails when ebur128_init refuses the rate. So all the library really supplies is the two filter sections, and the block energy makes a round trip through log10 and pow before our own gating uses it.

I am writing a small K-weighting filter of my own. It exposes the shelf and high-pass sections for a given rate, Add for interleaved stereo, TakeBlockEnergy to read and clear the energy so far, Restart, and a Takes(rate) check for Configure. The meter can then hold it in a unique_ptr. RestartWindows restarts the filter and discards any partial energy, and the library header leaves that translation unit. The class comment and the Configure message need updating so they no longer describe the library. I could keep the library and only skip the round trip, but that still means a heavy state per gap plus an opaque dependency for two biquads.

The test has to pin down two separate things. At 48 kHz, the computed Shelf and HighPass coefficients should equal the recommendation's table to 1e-12. Without that, a formula that agrees with the library at other rates could still drift from the standard. At 8000, 44100, 48000, 96000 and 192000 Hz, each block's energy from our filter, turned into loudness with the -0.691 offset, should agree with ebur128_loudness_window over 100 ms. The library stays linked in tests only, as the reference. The comparison starts from the very first block, so the start-up transient from zeroed memory is checked as well. The signal moves from ten loud noise blocks to quiet ones and then adds a 30 Hz hum from block 15. That exercises carry-over of filter memory and the high-pass near its corner, where rounding is most sensitive.

On tolerance: the library cascades both sections as a single fourth-order filter, so rounding differs from two biquads in series, and exact equality is too strict. I am using 1e-5 LU. In the quiet blocks the right channel is zero but the left always carries a little noise, so every block's energy stays positive and the log never goes to minus infinity. Low rates such as 8000 Hz probably put the shelf close to Nyquist, so that case is worth including.